Right now, a command line the program cannot understand (an unknown option, or more than one path) is only reported after the window system has been reached. Without a display, the user gets a display error instead of the usage message. The toolkit's own options such as -platform or -display are also unknown to the early check. Bad command lines should be refused with exit code 2 before any display is needed, and the toolkit's options should still pass through. Also, quitting while a move is stuck in the system should not hang the program or leave it half torn down.

Today `main` parses the arguments twice. The first parse ignores its result and only looks for --help, --version and --help-all, which it answers through a throwaway QCoreApplication. Only after `QApplication app(argc, argv)` has taken its own options out of argv does the second parse check `parser.parse` and count the positional arguments. So a typo like an unknown option reaches the window system first. With no display, the toolkit fails there and `usageError` never runs. The first parse cannot be made strict as it is, because the toolkit's own options are still in argv at that point and the parser would reject them.

I will make the parser know those options. I'll add a small `hidden` helper that registers an option with `QCommandLineOption::HiddenFromHelp`, so --help stays clean. The flags reverse, widgetcount, nograb, dograb and sync take no value. Options like platform, display, geometry, style and stylesheet do take one, and for those I give a value name so the parser consumes the argument after them. Without that, "--display :0" would leave ":0" as a positional argument and wrongly trip the "Give one folder or file at most." check. I still need to check how the parser's single-dash mode treats the Qt-style single-dash spellings such as "-platform". If it splits them into compacted short options, the early check would reject them, and that has to be settled before I rely on this.

The early work goes into one function, `commandLineUnderstood`. It fails the parse with `usageError(parser.errorText())`, answers help and version as before, and rejects more than one positional argument. It reports through an out-parameter exit code so `main` can simply return it. After `QApplication` exists, I parse once more on the shortened argv and ignore the result, because the arguments were already judged. The second parse is still needed so the positional argument is read from the arguments without the toolkit's options. Another approach would be to keep only the late check and create a QCoreApplication early for every run. But that still leaves the question of what to do with unknown options before the GUI is up, and declaring them is simpler.

The second need comes from the move code. Its dialog is now non-modal, so the user can quit while a move runs, and a move can get stuck in a system call and be left running. When `QApplication::exec()` returns, the normal `return` runs the destructors of the window, the host and the application. It probably also waits on the global thread pool, which could block forever or let a woken worker touch freed state. So when `movesRunning()` reports a move still going, I flush stdio with `std::fflush(nullptr)` and call `std::_Exit(status)`. This skips static destructors and atexit handlers, just as a kill would. Moves are meant to survive being killed, so this is no worse than a kill. When no move is running, the normal return path stays as it is.

That needs `<cstdlib>` and the copyprogress header included here. `movesRunning` itself belongs to the move code, which keeps a running count. I should confirm it counts moves that were left running, not just the one shown in the dialog.

Tests should pin down the following. An unknown option or two paths exits with 2 and the reason, even with no display available. --help and --version still work headless. "--display :0 somefolder" is accepted as one path. Hidden options stay out of the help text. The stuck-move case is covered on the move side, and quitting with a stuck move should end the process promptly with exec's status.